BSIM4 models that set tnoiMod=2 are refused today with "BSIM4 tnoiMod=2 is not supported yet". Such cards should be accepted. Their noise analysis should give the spectra ngspice gives: the channel's thermal noise at the drain, plus the gate noise it induces, correlated with it. Netlists written for that noise model then run unchanged.

The noise sources for a device with an internal channel are built as a fixed array in Device: thermal, 1overf, igs, igd and igb. Each source is independent, with one white density and one flicker density. Nothing can express tnoiMod=2, whose induced gate noise is fully correlated with the drain noise and a quarter period ahead of it. NoiseGenerator now carries a second node pair, a partner density and a sigma corner, and the noise job combines the two sources into a single density. So in Device I only need to ask the level for one extra entry, Level::correlatednoise(f), and append it to the array. For every other model that entry is default-built with partner 0. I still need to check that each Level defines correlatednoise, probably returning an empty generator elsewhere.

I pass a span that drops the last entry unless its partner is above 0. That keeps tnoiMod 0 and 1 lists exactly as they are now, with no extra zero "corl" source. The bsim4 channel must also record noigd0 and coxeff, so Channel gains those two fields. Tests should match ngspice's spectra for tnoimod=2, with and without drain resistance.